ApplyVertexJointsRelation must stay fast on large lists, but its guarantee on overflow cannot weaken. When a vertex would receive a 17th joint, the call has to raise the "too many joints on a single vertex" error and leave applied exactly the pairs that come before the failing one in reference order. That must hold however the list got its existing joints, including when a whole record is copied in with SetItem. Today the test only fills a vertex through references or through GetItemPtr, so the copied-in route is unchecked and a regression there would go unnoticed.

The current test loops over two cases. In one, 16 references land on vertex 6, the first of them also on vertex 7. In the other, the list already holds 16 joints on vertex 6, added through GetItemPtr(6).Add, and one extra reference, "First", lands on vertex 7. Both cases then link a 17th joint to vertex 6 and a later joint to vertex 1. The test expects the error, expects vertex 7's pair to stay, and expects vertex 1's pair never to be applied.

I am adding a shortcut to MayExceedJoints. The list keeps a bound on how many joints any of its records can hold. When the largest run of pairs plus that bound stays within MaxWeightsPerVertex, the function returns early and never reads the records. The bound has to be kept up in three places: GetItemPtr hands out a mutable record, so it sets the bound to MaxWeightsPerVertex; SetItem raises the bound to the incoming record's JointsCount; Clear resets it to 0. Because GetItemPtr always pushes the bound to the maximum, the existing prefilled case always goes through the full per-record check. Only a record copied in by SetItem exercises the precise bound.

That is the route a test must pin down. Suppose SetItem failed to raise the bound. In this scenario every item gets at most one pair, and the bound would stay at 0, so the shortcut would report that nothing can overflow. The code would then take the counting-sort fill, which visits items in index order. Vertex 1 would be filled before vertex 6 raised the error, which breaks the reference-order guarantee. The assertion that vertex 1 stays untouched catches exactly this.

So I turn the boolean into a three-way fill: References, ItemPtr and SetItem. For SetItem, I take a copy of item 6 with GetItem before the loop, add the 16 joints to that copy, and store it back with SetItem after the loop. The "First" reference on vertex 7 still applies to both prefilled modes. Each mode gets its own name prefix so joint names don't collide, and the SCOPED_TRACE text names the mode. The expected error text and the rest of the assertions stay the same.